The shop-group comparison of products is built as a plain generic list, so it lacks what workers rely on in the ordinary product list. It has no assortment tree and none of the product filters. Its product columns, caption and behaviour also differ from the product list. The comparison should be the product list window itself, with the shop grid beside the product grid. It should keep the product list's filters, tree, columns and shortcuts. The two grids should still share rows, scrolling, marks and colours, so that Enter, marking, searching and focus moves act on the same product from either grid.

Today the comparison window derives from TFmHLVWykazZwykly, the generic list. Its constructor sizes the window itself and gives PanFiltry a fixed height of 40. It lays out the F11 label, the "Sklepy:" label, the shop filter edit and its speed button at fixed coordinates from the top. IkonyWiersza turns icons off, and UstawTytul is overridden wholesale. None of the product list's own machinery is present: no assortment pane, no product filters, no product column set. The cause is only the base class. The fix is to derive from TFmHLVWykazTowarow and pass it the arguments in its order (owner, tryb, lista). The header then takes Fhlvwytw.h in place of Fhlvwyk1.h.

For the caption I don't want to copy the product list's UstawTytul, which appends the name filter, the PKWiU filter and the found count. I'll give TFmHLVWykazTowarow a virtual PoczatekTytulu(pelny) that returns the opening words. Its UstawTytul then builds on that, and the comparison overrides only the start, "Porównanie towarów na grupach sklepów". The product icons now come from the base, so my IkonyWiersza override goes.

The shop filter row can no longer sit at y=8 over the product filters. I'll read PanFiltry's current height and width after the base has built it. I'll grow the panel by a row and anchor the labels left and top. The edit stretches left-to-right, and the grouping combos anchor to the top right. The product filters must end before the data-kind chooser, so I expose PrawaKrawedzFiltrow. CzyStalyPanelArtykulu keeps the article panel's width fixed. I also add a PanWszystkoResize handler so the assortment, product and shop panes stay within their bounds. A wide product pane must leave the shop pane at least 200 pixels. A narrow one must not fall below 200, and the assortment pane must not fall below Splitter->MinSize.

The bigger risk is the shared-row behaviour. The product list acts on the focused grid, and that can now be GrSklepy. So I override ObsluzEnter, Szczegoly, CzyWyjscZSiatki and ZapamietajAktywnaKontrolke, along with the search-line hooks (CzyPrzeszukiwarkaAktywna, OdswiezPrzeszukiwarke, KasujPrzeszukiwarke). The marking ones (ZaznaczWszystkie, OdznaczWszystkie, OdwrocZaznaczenie, ZaznaczTylkoBiezacy, ZmianaZaznaczenia) and OdswiezWiersz get overrides too. Each of them either routes to the product row or repaints both grids. A GrSklepyKeyDown handler lets Enter in the shop grid act on the product row.

Edge cases: the selection modes (tryb above 0) make Enter choose rather than open, so the shop grid has to follow that too. Marks must repaint in both grids. Both search lines stay, so rows keep aligned. In the product list's DostosujDoKolumn, ByName becomes Find. Probably the comparison drops some columns, and a missing section then gives a null to skip rather than a failure. That needs a look in the column setup. The till columns NrDrukarki and DodRabatNaKasach are left out. The lots column ObslugaPartii is added with the title "Partie" and width 55, and only Nazwa and Kod are active by default.

Tests should pin down several things. The caption with a name filter should read "… \"Mleko\" / znaleziono: 1". The column set and its defaults should match the above. The asortyment filter edit should end at least 10 pixels left of LblPole1. The article panel's right edge should match CbStawka's, and the producer edit should line up with the article edit. The resize bounds should hold in both directions. A separate test opens in a choosing mode and checks that Enter in the shop grid acts on the product row. The existing arrow-key crossing test must still pass.